Profiles are passed around as bare integers 1–9, so callers write magic numbers like 7 or 5 and nothing stops an out-of-range value. Profiles should be named in code, with readable names in the UI, while the stored setting keeps its number.

Today the configuration's GetPerfil and SetPerfil take and return a plain int, and CarpetaRemota takes a profile number from 1 to 9. The remote-folder getters pass literals such as 1, 2 and 7, and tests do the same: this settings-sheet test calls SetPerfil(7) and expects the Perfil spin box to show 7. Nothing in the type says that 7 means the property profile, and the window label shows "Perfil activado: 2" rather than a name. I am making the profile a scoped enum with conversions to and from the stored number. The ini value and the spin box stay numeric, so existing files keep working.

In this test, SetPerfil now takes NumeroPerfil::Fincas. The spin box still holds an int, so the expectation compares it with NumeroDe(NumeroPerfil::Fincas) rather than a literal. That pins down that the number stored and reloaded for a named profile is the one the sheet displays. The test still checks that the operator's 1200 resolution survives the reload.

Other call sites need the same update: the remote-folder getters, the scan hand-over records, and the companion window. That window should now name the profile itself instead of taking a title callback. PerfilDeNumero probably has to decide what an out-of-range stored number becomes, and that still needs a look.